When a disc burn runs, the transfer page only sees write progress. The read-back verification after the write is invisible, so the progress bar seems to stall or end early. When a burn fails, the user gets a generic reason made from the result code, even when the drive reported something specific. Wanted: the UI learns which burn phase is running and how far it has got, and a failed file shows the drive's own reason in words when there is one.

Right now the save step's BurnProgress callback wraps a single function and forwards OnProgress(current, total) to the step's progress signal. Nothing else the burner reports gets through. When Run returns a result other than success or cancel, writeVideoFileToBurner calls failFile with burnerReason(result), a fixed text per result code. The burner is gaining an OnBurnPhase callback that carries the phase plus that phase's own current and total. It also gains FailureReason(), which returns the drive-level explanation of the last failed write, or an empty string after success or cancel.

I'll give BurnProgress a second function for phases and forward OnBurnPhase through it. I keep OnProgress as it is, so the existing progress signal still carries written sectors against the write total. Phases go out on a separate burnPhase signal, with the phase cast to int. The page uses that signal to switch to "Verifying disc" and fill the second half of the bar. I prefer this over packing phase data into the progress signal, whose last two arguments are used by other steps. Because the lambdas capture `this` and emit from the burn loop, nothing changes about threading compared with the existing progress lambda.

For failures, I use m_burner.FailureReason() when it is not empty and fall back to burnerReason(result) otherwise. The int(result) code is kept either way. The cancel branch is checked first, so a cancel never picks up a stale reason. A test should check that a failed burn with a reported reason shows that text, that one with an empty reason still gets the code-based text, and that phase callbacks reach burnPhase with their values unchanged.